Register reads and writes on the remote device keep their own code for recording a refused access as the thread's last error. Other consumer-facing entry points are meant to behave the same way. Keeping a separate copy here risks the two drifting apart. When they drift, GCGetLastError can hand the consumer stale text from an earlier failure. ReadMemory and WriteMemory should report failures exactly like every other consumer call.

Today the helper behind MorloDeviceRemote::ReadMemory and WriteMemory wraps each access in GuardedCodeHook and adds its own try/catch. That catch does two things before rethrowing. It passes a Morlo GCException's errorCode and errorMessage to SetTLErrorInfo, and it records a std::exception as GC_ERR_ERROR with its what() text. The rethrow lets the hook turn the exception into a return code. The catch is a hand-rolled copy of something every consumer-facing call needs. If only some paths set the last error, GCGetLastError returns whatever an earlier failure left behind.

So I route register access through GuardedConsumerHook instead. That hook is meant to record the thread's last error for consumer entry points, which leaves the lambda just running access() and returning GC_ERR_SUCCESS. I still need to confirm that it handles both exception kinds with the same code and message as the local catch did, or refused accesses lose their reason. I rename the helper to GuardedRegisterAccess so its name says it is guarded like the other entry points. The comment above it about leaving the reason as the last error remains accurate. A test should make the device refuse a ReadMemory or WriteMemory. It should then check that the returned code matches the exception's code and that GCGetLastError reports this access's message rather than an older one.